The host-error test fails against a Debug build of JUCE. That build can print its own diagnostic lines to stderr before the host's message, so the test's assumption that stderr holds exactly one line breaks. The test should still check that the host reports a single error line with the documented text.

Today the HostError test counts every newline in stderr and expects exactly one. It also searches all of stderr for the expected message part. In a Debug JUCE build the framework writes its own lines to stderr first, so the count goes above one even when the host behaves correctly. That is probably related to editor teardown, which the new HostWindow destructor also deals with. Since the assertion is about the host, I want to look only at the host's own output. I split stderr into lines and keep those that start with "vsthost", because that prefix marks the host's messages.

I considered dropping the line count, but that would let a host that prints two error lines pass. So I assert that exactly one prefixed line exists and stop the test if not (ASSERT, so indexing it afterwards is safe). Then I check that this line contains messagePart. The full stderr is still attached to both line-check failure messages for diagnosis. The exit-code, empty-stdout and no-output-file checks stay as they are. The parsing needs <sstream> for the line splitting.